Opening an SQLite database whose file is missing should not quietly create a new empty database. That happens today with a mistyped path or an unmounted share, and any missing folders get made too. Such a case should fail with an error that names the path. Only the embedded default database, on first use, and set-up (lumir-cli db init) should create the file they are given.

Right now the SQLite engine's Configure creates the parent folder of any path with mkpath and hands the path to the driver. The driver then creates an empty file. So a typo in the server name gives the user an empty database with no tables, and nothing says what went wrong. The engine can't tell the embedded default apart from any other file by itself, so whoever chooses the profile has to pass that in. I'll add a CreatableFile to StartProfile and copy it into m_options in the TAppDB constructor. The engine then compares absolute paths and throws a Connection DataError naming the path when the file is missing and isn't the creatable one. CreateFixedTables is set-up, so it sets CreatableFile to the profile's file when the server type is a file. The start-profile chooser probably still needs to fill in CreatableFile for the embedded origin.

A test should check three things. First, a missing typo path fails, the message contains the path, and neither the file nor its folder gets created. Second, the embedded default chosen with no Server section opens and gets its tables. Third, CreateFixedTables on a brand-new path creates the file.